Triangulating a mesh with many polygons is slower than it should be. Each non-triangle face allocates a fresh buffer for its flattened 2D points, and because most faces are small, that heap allocation dominates the cost of the work itself. Per-face triangulation should stop paying an allocation for every face, while the triangles it produces stay exactly the same.

Right now `flatten` computes the Newell normal of the polygon, picks the projection plane from the normal's largest axis, mirrors the result so the winding turns positive, and returns a newly built `std::vector<P2>`. `triangulatePolygon` calls it once for every face with more than three corners, then hands the vector to `isConvex` and, when needed, to `clipEars`. Triangles take an early return before any of this, so the allocation happens on every quad and larger polygon. For a mesh of mostly quads, most of the time goes to allocating and freeing a tiny array.

My plan is to have `flatten` fill a vector the caller passes in, and to make that buffer a `thread_local` inside `triangulatePolygon`. After warm-up, `resize` reuses the existing capacity. `thread_local` keeps callers on different threads from sharing the buffer, and I don't have to change the signature of `triangulatePolygon` or pass scratch space through every caller. Since `resize` followed by writing each index overwrites every element, nothing from a previous face leaks into the next one. I still need to check that `clipEars` and `isConvex` only read `flat` and never keep a reference beyond the call, and that no path re-enters `triangulatePolygon` while `flat` is in use. A test should triangulate faces of different sizes one after another, convex and concave, large then small, and check that the output matches the output from triangulating each face on its own.